When a recording has G-sensor records before its first sound, each record stands for a stretch of silence, and the pictures' times already count it. Whether that silence is actually heard, though, depends on timing: if the reader reaches the real sound before the sound channel gets to the silence, the silence is skipped. The sound then runs ahead of the pictures, and the sound clock no longer matches them. Every play of the same file should hear the same leading silence and the same bytes, however fast the sound channel keeps up with the reader.

Today `_QueueChunk`, running on the reader side, handles a data chunk starting with 'M' that arrives before any audio. It adds a fixed silence to `m_nPacketTime`: 500 at 30 fps, otherwise 1630. That pushes every later picture and record time back by that amount. The silence packet goes onto the audio queue. On the channel side, `_AudioStep` plays a silence packet in 2000-byte slices, but only while `!m_bAudioSeen`. That flag is set by the reader as soon as it queues a real audio chunk. So the channel's decision depends on how far the reader has got, not on where the packet sits in the stream.

That is the cause. If the sound channel is slow and the reader has already queued the first MP3 chunk, `m_bAudioSeen` is true when the leading silence comes up, and the silence is dropped. The picture times still include it, so sound and pictures drift apart by `sensors * silence` bytes. The clock's byte count drifts the same way. Whether this happens varies from play to play.

The fix I want is for a silence packet to be heard whole, always. The reader already decides where silence belongs when it queues it, so the channel should not second-guess that. I could instead snapshot the "audio seen" state into the packet header, or count silences queued before audio. But the flag check in `_AudioStep` only ever served to throw away silence that was queued for a reason, so removing it is simpler and correct.

Removing the check exposes the end silence. At `RECSCAN_END` with `m_bEndSilence`, the reader queues a `kEndSilence` packet. With the old check that packet was never heard after a recording with sound, because `m_bAudioSeen` was true by then. If silence is now always heard, a recording with sound would gain extra zeros at the end. So the reader should queue the end silence only when `!m_bAudioSeen`, meaning a soundless recording whose time comes from its records' silences. A recording with sound ends with its own sound. `m_bEndSilence` should still be cleared either way.

Existing tests change accordingly. In `TimeStampsAndSilences`, the trailing `{3*s+4000, 0, 1, 7500}` item disappears. I'll add a quiet recording with no sound and expect the two record silences followed by the 7500-byte end silence at `2*s`, plus the frame at time `s`. `GarbageOversizedItemsAndTruncation` now expects one audio item, not two. The channel test name should say a silence packet is heard whole. A small helper comparing the time, resync, silence and length of each sound item keeps these checks short.

The main new test has to pin down the race itself. It builds real MP3 chunks and two recordings: one plain, one led by N G-sensor records. The plain recording gives the reference PCM and picture times. The led one is then played while holding back the sound channel for a varying number of reader steps, from 0 up to 24. That covers both ends: the silence taken before any record is read, and the silence taken long after the first sound. Every play must hear exactly N*silence zero bytes and then the reference PCM. The clock's `GetBytesPlayed` must equal the bytes heard. The picture times must equal the reference times shifted by the lead. Both fps cases are run, 30 with one record and 15 with three.